The web page needs to show the window's piano roll, driven by its toolkit-free model. Today that model pulls in the live editor header for the caret-to-note lookup and the editor range type, which drags dialog code into the web build. The roll should stand on its own, so the page and the Qt view can share it without the dialog.

The piano roll model includes window/LiveEditor.h only because EditorRange and caretNote live there. LiveEditor.h in turn includes CTavolinDlg.h, so anything that wants the roll, like the web engine's roll object, inherits the dialog. caretNote doesn't touch the editor at all. It works only on the SongMap: it keeps the previous note while its command or call span still holds the byte, otherwise it takes noteAtOrAfter, and at the end of a text it falls back to noteAt(byte - 1). So it belongs with the roll. I'll move EditorRange and the caretNote declaration into PianoRoll.h, and its definition from LiveEditor's source into PianoRoll's. LiveEditor.h will include PianoRoll.h instead of declaring them itself.

Nothing in the behaviour should change, and existing callers should still compile, since LiveEditor.h re-exports the types through its include. Once the web engine links the roll, I still need to check it doesn't depend on anything else from LiveEditor. The existing caretNote tests should pass unchanged against the moved definition, including the kept-note case and the end-of-text fallback.